Fetching live objects by the value of a text field currently means walking every live object of the entity and testing each one. The scheduler does this on every pass to find the scheduled posts among thousands, so the cost grows with the whole store even though only a few objects match. I want a repeated fetch by a plain text field's value to touch only the matching objects. Results must stay correct as objects are inserted, deleted, or have that field changed. The order must stay the same as a full scan would give, by primary key.

Today each entity's live objects sit in a LiveObjects with two parallel vectors: sorted keys and owned objects. find() does a binary search over the keys. add() appends, or inserts in sorted position. take() erases and hands the object back. A fetch with a predicate scans the whole objects vector. Nothing records which objects hold a given field value, so the scheduler's question "which posts have this status" costs a full pass every time.

I'll add a lazy per-field text index to LiveObjects. It maps a field to a QHash from text to a vector of object pointers kept in primary-key order, matching the order of the objects vector. The first matching() call for a field builds the index by walking the objects once, which already runs in key order. That is why matching() is const while the map is mutable. After that, add() files the new object into every existing index and take() removes it. Building an index eagerly for every text field would tax every insert for fields nobody queries, so I only build one when a field is first queried. A sorted multimap would also work, but the lookups are exact-match only, so a hash of buckets is simpler.

The indexed text has to agree with what textValue reads. I'll use a helper that returns the QString in place when the variant holds one, and an empty string otherwise. Null and non-string values therefore share the empty bucket, and no variant conversion happens on the hot path. Keeping each bucket in key order lets fileInBucket append in the common case of new, higher keys, and lets removeFromIndex find the object by binary search. removeFromIndex also drops a bucket once it empties, so the hash does not fill up with dead values. External fields keep their values elsewhere, so indexing them would be wrong. matching() throws a logic_error for them, but that check only runs when there is at least one object to read the entity descriptor from.

Value changes are the tricky case. ModelObject::setValue has to tell the context before it overwrites m_values, passing the old and new values, so the index can move the object from one bucket to the other. noteValueChanging returns early for deleted objects, since take() has already pulled them out of every index. It also skips entities with no indexes, so the common path costs one map lookup. moveInIndex does nothing when the before and after text are the same, for example when a value goes from invalid to a non-string. In add(), the indexes are filled before the object is moved into the vector, while object.get() is still valid.

Outside this file, the header needs the TextIndex type and the new members, and ModelContext needs a templated fetchMatching that applies the same optional predicate and stable sort that fetch() uses. The scheduler should then switch to it. I should also confirm that no path writes m_values directly while bypassing setValue, for example loading unloaded fields or reverting. Any such path would leave the index stale.

Tests should check the following. fetchMatching returns exactly what a predicate-based fetch returns, in the same order. Inserting a matching object after the index exists makes it show up, including an object whose key is below existing keys. Deleting an object removes it. Changing the field moves the object between values. Setting a value to null files the object under the empty string. Asking for an external field throws.